The sources follow two indentation styles: some files indent by two spaces, others by four. Some long initializer lists are also hand-aligned to widths the formatter would not produce. The project should be reformatted to one consistent style. That makes diffs easier to read and stops formatter runs from producing noise.

In this file, `IsExtractionCode` holds its `Known` table of sixteen codes in four hand-aligned rows of four, from `kLhaOk` through `kLhaDiskFull`. A formatter with a wider column limit would pack those entries differently. The same reformatting pass moves the other files from two-space to four-space indentation, and it probably also allows longer lines. I am accepting the formatter's layout of five entries per row, with `kLhaDiskFull` alone on the last row. Hand-tuning the table again would only be undone by the next formatter run.

The change has to be purely whitespace. The set of codes and their order must stay exactly as they are, even though `IsExtractionCode` only tests membership. Nothing can be added or dropped while reflowing. The real check is that the project builds and that the existing tests pass without modification. No new test is needed, but it is worth rerunning the formatter afterwards to confirm it leaves every touched file unchanged.